The booster test helper always puts its one-level episode on meadow_2. Booster lessons now belong to their own levels, so the arrow's lesson no longer runs there. Tests need a way to place the layout on a chosen level, such as meadow_7, so that lesson runs again.

Today prepareBoosterRun copies the content and writes the given level script over media/levels/meadow_2.lua. It then builds an episode of that one stem on the first stone. That worked while the arrow's lesson waited behind the passive booster's lesson and ran on whatever level came next. The game now ties each booster lesson to its own level, so a meadow_2 layout shows no arrow lesson. I add a trailing stem parameter that defaults to "meadow_2". It names both the file written and the stem handed to oneLevelEpisode, so the two cannot drift apart, and existing callers keep their behaviour unchanged. I considered a separate helper for lesson runs, but that would duplicate the folder and profile setup that follows.

The arrow lesson tests, both the landscape one and the portrait one, pass kBoosterLevel and "meadow_7". They should log "Level started: meadow_7" before the arrow fires. A new test stays on meadow_2 and pins that a level no lesson belongs to grants nothing. It also checks that passives bought during their lesson are charged once each, leaving silver at 327. The comment above the helper must mention the lesson's level.